Commands that change many lines in place, such as Replace All, have no good way to edit the buffer today. Each line would have to go through the general insert, delete or replace path. That costs a separate text copy in the undo history for every line, and it risks splitting a line wherever the new text holds a CR LF. We want an edit operation that gives a set of existing lines new whole texts as a single undo step. Each line should keep its mark, fold and scan state. Undo and redo should restore the lines cheaply, without copying their text.

At present EditOps offers character-level operations: InsertText, DeleteChar, Backspace, and private Delete, Move and Replace working on TextPos ranges. Their undo steps keep the text involved. A Replace All across thousands of lines would record thousands of steps, or one huge text step, and line breaks in the new text would join or split lines. I want a public ReplaceLineTexts that takes an ascending list of line/text pairs and refuses an empty list, out-of-range lines, lines out of order and duplicates. Every new store is built before the buffer changes. When the texts are large, they are packed into one shared block the way a load places its lines.

The core step is a private SwapLineRecords. It exchanges prepared LineRecords with the buffer's records and keeps the displaced ones in a LineBatch that the undo step owns. Undoing is then the same swap run in the other direction, with nothing copied. Because the swapped-out records may point into shared store blocks, the batch has to hold those blocks alive. With kUndoNone the records are simply released. Scan state, fold and mark stay with the line rather than the record, so a mark set after the edit survives undo. Folded lines are revealed or expanded as they are touched. This requires a new StepKind::Lines and a lines member on UndoStep.

Tests should check that a CR LF stays two units of its line, and that the change report spans from the first line to the end of the last one. They should also check that there is one undo step, that the modified flag follows undo, and that later edits on a swapped line behave normally. The randomized model test should gain this operation.